The sources are wrapped for a narrower line width than the formatter is now set to. Running the formatter therefore churns many files, which buries real changes in review noise. Bring this file in line with the current formatting, and stop the journal lookup from copying its result string on return.

In `journalOf`, the parameter list is split across two lines, although it now fits on one line at the wider width. The other files being reflowed the same way (`recoverRewrite`, `completeness`, the `sscanf` call, the `refuse` messages) suggest a formatter configuration change, probably a wider column limit. I rejoin the signature and let the formatter decide the rest, rather than hand-wrapping, so that later formatter runs leave this file alone. There is one real edit. `beside` is declared `const std::string` and returned from one of two return paths. A const local cannot be moved from, and NRVO is unlikely when two different objects can be returned, so today the string is copied. Dropping `const` lets the return move it.

Behaviour must not change. The mark parsing, the existence check through `identityOf`, and the fallback to `temporaryNameFor(target)` all stay as they are. Existing tests should pass untouched. The only useful extra check is that a formatter run produces no further changes.